Label printing decides which cards count as cancelled by its own check, which looks only for a field named "Annullata" holding one fixed value. Searches decide it by the collection's own skip rule. The two can disagree, so "leave out cancelled cards" on the label screen can print cards that searches treat as cancelled, or drop ones they keep. Labels should follow the searches' rule for every collection.

Today `select` leaves a card out when `withCancelled` is off, `collection.hasCancelledFlag()` holds, and a local `isCancelled` finds the trimmed raw "Annullata" slot equal to one hard-coded value. `Search::listable` uses a different rule: a card is out when the trimmed raw flag slot differs from `m_table.skip.flagValue`. That test checks for "not the expected value" where labels check for "equals the cancel value", and it reads whichever field the search table names. So a blank flag, an unexpected value, or a collection whose flag field has another name gets different answers on the two screens. Rather than make the label copy follow the search's logic by hand, I pull that test out of `listable` into a public `Search::cancelled` and call it from both places. Then there is one rule to maintain, and `listable` behaves as it does now.

In `select` I build one `Search` from `*collection.search` before the scan, not once per record. I still need to check that every collection that can print labels has a non-null `search`. When a collection has no flag, `cancelled` returns false, as the old `hasCancelledFlag` gate did. Tests should cover several flag values and compare the label selection with search listing on each, so the two cannot drift apart again.